The command-line fuzz target only checks one direction for paths taken whole. It confirms that any value holding a slash is one of those paths, but it never confirms the reverse. A path given as the whole argument after a log option or an address option (/L… or /I…) could be dropped or cut short before any probe sees it, and the fuzzer would still pass. I want it to fail in that case: such a path must reach a probe intact. The existing checks must keep holding: trimmed values, Start always pressed, slash splitting when no path is taken whole, and consistent log settings.

Today `CheckingTarget` builds its own list of whole-value paths in its constructor from the `CommandLine`, trimming each with `blankTrimmed`. Its probe requires that a value is trimmed and that a slash appears only as part of one of those paths. After parsing, the harness checks that Start was pressed. Then it loops over the arguments again to see whether any was taken whole. If none was, it requires that `commandLineTokens(line)` equals the text split at every '/' with each piece trimmed. Nothing records what the probes actually received, so a path that never reaches a probe goes unnoticed.

The missing guarantee is the reverse: a path that follows a log or address option should show up in what the probes see. I'll give the target a `received` list that the probe appends to. It has to be `mutable`, because the probe is probably a const member. After `parseCommands` I require that, for each such path, some received value starts with it. "Starts with" rather than equality matches the existing `takenWhole` lambda, which lets a value continue past the path as long as no further slash follows.

Deciding which paths must be probed needs the argument before each whole value. I'll uppercase the first two characters of that argument after trimming and compare them against "/L" and "/I". That covers /lfa, /LDA, /ip and their variants without listing each option. Other whole values still go into `paths` so the slash check works as before, but they aren't required to reach a probe. The lookup reads `arguments()[i - 1]`, which relies on `isWholeValue(i)` never being true for the first argument. Since a value taken whole sits after an option standing alone, that probably holds, but I need to confirm it in `isWholeValue` before indexing.

To build that list once, the harness itself now fills the target's `paths`, so the constructor goes away and the list becomes a public member. The same loop makes the separate `anyPath` pass unnecessary: an empty `paths` means nothing was taken whole. The split-at-every-slash check then collapses into a single `require` guarded by `!target.paths.isEmpty()`. This is equivalent, because every whole value adds an entry to `paths`.

I'll also rewrite `blankTrimmed`. The current version removes one leading space at a time from the front of the string, which probably costs quadratic time on long runs of blanks that a fuzzer will readily produce. A static `QRegularExpression` anchored with `\A +| +\z` trims leading and trailing spaces in one call. It still touches only spaces, not other whitespace, so the "a value is trimmed" check keeps its meaning. I need the `QRegularExpression` include for this.

A test should pin down that a fuzz input like "/lfa logs/run.txt" or "/ip" followed by a quoted path with a slash produces a probe call whose value begins with that path. It should also pin down that an input whose path after /L or /I is silently dropped now fails the new requirement. The existing cases must keep passing: slash-free splitting when no path is taken whole, the trimmed-value check, and the log-mode/file consistency check at the end. Inputs with an /L or /I option followed by a path containing spaces deserve attention, since trimming on both sides must agree for the prefix match to hold.